When a saved program block is refused, nobody can tell why. The reader gives back "nothing" for every failure: a block that is too short, a size field that disagrees with the block, a version newer than the instrument reads, too many tracks, a part that runs past the end, or a setting that is not a finite number. The host's set-chunk call then returns 0 and nothing else. I want each refusal to carry a short, readable reason, including which track failed, and I want the host path to log that reason. Today a user with a damaged or too-new project gets only a silent failure.

Today readProgramChunk returns std::optional<ProgramChunk>, and every check inside it collapses to std::nullopt. decideForm returns an optional form. readTrack and readTail return bool. So by the time setChunk calls takeProgramBlock, all it has is true or false. The reason is lost at the first return, not at the top. That means every level has to carry it: decideForm, readTrack, readTail, the checks on track count, fixed size and oldest-form end inside readProgramChunk, and takeProgramBlock itself.

There are other ways to do this. I could keep the optionals and pass a std::string& out-parameter through. decideForm already uses an out-parameter for version, so the code suggests it. I could also throw. But the kit reader and the pattern loaders are moving to the same Result/Refusal type, with refusal(), reason() and a prefixing refusal("...") for context. Using it here means one way of refusing across the loaders. It also keeps the early-return shape: `if (!form) return form.refusal();` reads like the old code. Exceptions would change how callers on the host thread have to behave, and an out-parameter is easy to forget to fill.

The messages should say what the code actually checked. A header too short to hold the size field names the block's length. A size mismatch names both numbers. A too-new version names the number found and chunk::kVersion. A bad track count gives the count and the range 0 to kTrackSlots. The count can be negative, so it goes through std::to_string as a signed value. The fixed-size check computes its total once, so the message can quote it together with chunkFormName(*form) and the count. The oldest-form end check quotes the position reached. readTrack should separate "runs past the end" from "a setting is not a number", because those point to different damage. readTail does the same, and its Oldest branch returns early with its own message. The tracks loop switches to an index so the refusal can be prefixed with a 1-based "track N". A small bytes() helper gives "1 byte" and "N bytes", so the messages read naturally.

One edge case must not turn into a refusal. A block whose size field disagrees, but whose length is exactly chunk::kOldestFormBytes, is still the Oldest form. That branch has to stay before the mismatch refusal, in the same order as now. Any block that reads today must read the same way afterwards. Only the failure path changes.

Other places change with it. The header declaration and its comment now say "refused, with the reason", and the header includes the result type. takeProgramBlock returns Result<> and passes the refusal up. setChunk logs it through logRefusal as the host's program chunk, and still returns 1 or 0. Any other caller of readProgramChunk or takeProgramBlock probably relies on the optional/bool form and needs a look. Tests that compare the result against nullopt will need updating too.

Tests should pin each reason. Use a truncated header, a mismatched size, a version above kVersion, track counts of -1 and one past kTrackSlots, and a block a few bytes short of the fixed total. Add a NaN in the second track and check the reason carries the "track 2" context. Add an oldest-form block with trailing bytes. A valid block of each form should still read and give the same program as before, and the oldest-size special case should still be accepted.